The main window class has grown into one large object. It owns the board, the square and tray panels, the status line, the setup covers and the autoplay controls, and it also holds the menu and the handlers that route the user's actions by game state. Tests reach the board widgets straight off the main window. We want the board's widgets grouped behind a board view that the main window owns. That keeps the menu and routing logic apart from the presentation. The setup-creation tests must keep driving drags, hovers and button clicks exactly as they do now.

Right now the setup-creation test fixture reaches straight into TFormMain for everything it pokes. SquareCentre maps a square panel's centre through FormMain->PanelBoard. SlotCentre does the same through PanelOpponentPieceTray and TrayPanels. SquareWidget picks SquareImages or falls back to ImageBoard, depending on whether the square's panel is hidden. DragFromTray presses on a TrayImages entry. The assertions also read PanelSetupCoverAISide, PanelSetupCoverAITray, PanelStatusCenter and the "Greyed" property of tray images, all as direct members of the main window.

The main window header is being slimmed down. The widget classes TPanel, TImage and TShapeCircle, along with the board, squares, trays, status line and the setup and autoplay controls, move into a board view. TFormMain keeps the menu, the actions and the state-routing handlers, and it includes boardview.h and reaches those widgets through a View member. Once that happens, every FormMain->SquarePanels style access in this file stops compiling. That is the whole reason this file has to change. No behaviour is meant to move.

I could add forwarding accessors on TFormMain, so the tests keep saying FormMain->PanelBoard. That would put the wide surface back on the main window and defeat the split. So I'll spell the path out as FormMain->View->... everywhere. The other test files that touch these widgets, the piece representation and board layout tests, are taking the same route. Actions such as FileNew and the mode actions stay on FormMain, because the menu stays there. The ButtonCreateSetup* buttons are found by name through the fixture's Button helper, so they probably don't need to change. I should still check that the lookup searches beneath the view and not only among FormMain's direct children.

One subtle point: the mouse helpers rely on mapToGlobal from the panel's parent. If the view reparents the square panels under a different widget than PanelBoard, the centre points would be off and drops would land on the wrong square. I'll confirm that SquarePanels stay children of View->PanelBoard, and that TrayPanels for sdOpponent stay under View->PanelOpponentPieceTray. Visibility checks such as isVisible on the setup cover only hold if the view itself is shown inside the main window. If it were hidden or never laid out, the true expectations would fail for the wrong reason.

DragFromTray's comment says the pressed control keeps the mouse until release. That still depends on sending to the TrayImages widget itself, so the source must be the view's image and not some wrapper. The hover test expects the status text to become the rank description for a placed Flag, then the empty string when the pointer moves away. Those strings come from the game logic and should come through unchanged. The grey-pixel check in the tray test reads the rendered image of each slot, so TImage's paintEvent has to keep the same behaviour after it moves.

I'm not adding new tests here. The existing ones already pin down what must survive the move:
- placing, refusing and returning pieces by drag
- tray greying in step with UserPlaced
- the cover panels showing during setup and hiding after Quit, Done or a random own setup
- the status hover text

If they all pass with only the access path changed, the split left the setup-creation behaviour intact.